Key names and signatures are built in several places through an output-parameter helper in the old keys module, which also carries its own table of "C# Db" spellings. The collection code and the analysis code each have their own key-name functions besides. One shared source of key names and signatures is wanted, so that the result texts, the key map, the per-file rows and the JSON all spell keys the same way. The visible report text should stay as it is, for example "089% = (1b) F Major".

Right now candidate() and timelinePoint() declare empty name and signature strings, call SetKeyStr to fill them, and then build text from the results. timelinePoint never uses the signature. The key map's keyMapKeyName and the candidate rows in detectfile follow the same pattern. Meanwhile the collection and keyanalysis namespaces keep separate keyName and isKeyCode functions. I am moving naming into a base module that returns std::string and takes a Notation. Here I add two small wrappers, text::keyName and text::signature, that convert to QString. candidate() and timelinePoint() then become plain expressions, and other report code can reuse the wrappers. numbertext moves under reports, so the include changes with it.

The header comments promise an empty string for no key. That needs a look in the base implementation, because keyMapKeyName relies on an empty result to show "no key". keyCode() still returns NoKey for code 0. shortKeyName goes away, so any caller has to be checked. The old naming tests leave the number-text test file, so base needs its own tests. Those tests should pin every major and minor name and signature against the old table, for example "C# Db" and "5b" for the major, and "F Major" with "1b". They should also check the empty results for no key.